The `dewmoth --print` error messages and the "no display" message are fixed English strings, so people using dewmoth in another language cannot read them. These messages should come out in the user's language, the same way the rest of the program's text does.

Right now `printSaying` in the quotes header does everything in one place. It reads the quote file, picks a saying, and writes either the saying or a hard-coded English reason straight to the `FILE*` streams. The quotes layer has no business translating user-facing text, and it should not know about stdio either. So I am splitting the work. The quotes side will only return a result: a status of Picked, NotFound, Unreadable or Empty, plus the saying, plus the read error for Unreadable. The app's command-line code will turn that result into translated text through `QCoreApplication::translate`. That also lets the header drop `<cstdio>` and use `<QString>` in place of `<QtGlobal>`. Empty only counts a file that loaded with zero tips. Every load status other than Loaded or NotFound counts as Unreadable.

A few other places have to change. main has to call the app version of the function. The no-display path needs a `QCoreApplication` and translations installed before it can print `noDisplayText()`. Error text should be written in the local 8-bit encoding, while the saying itself stays UTF-8. Tests should pin down each status and check that a picked saying is one of the file's sayings.